The helper that answers a file dialog in the GUI tests, by typing a name and accepting, exists only inside one test file. Other test files that drive file dialogs cannot reuse it. They would have to copy it, and the copies would drift apart. It should be shared alongside the other test helpers.

In this test file, ChooseFile is a local function in the anonymous namespace. It calls WhenModal, casts the modal widget to a QFileDialog, finds the child QLineEdit named "fileNameEdit", sets the file name, and invokes accept. WhenModal already lives in the shared test header under the test namespace. ChooseFile should sit next to it so other test suites can call it. The other choice is to duplicate it, which I don't want.

I'll move it into that header as an inline function in the same namespace. The header then needs QFileDialog, QLineEdit and gtest, because the lambda uses ASSERT_NE. Here I delete the local definition and add a using test::ChooseFile declaration next to the existing one for WhenModal, so existing call sites still compile unchanged. The body stays the same, so the behaviour doesn't change. The tests that already choose files, such as exports, should keep passing as before. The includes that may now be unused in this file still need checking.